In the title font picker, the "default" and "rounded" design names render noticeably larger and heavier than the other entries, so they stand out and the list looks uneven. The drop-down menu can also open narrower than the button it comes from. The names should look balanced, and the menu should be at least as wide as its button.

Right now designFont returns font(design, 14, QFont::DemiBold) for every design. For most faces that is fine. Our system face, used by the default and rounded designs, has a larger x-height relative to its size, about 0.55 against the platform's 0.52. It also lacks a semibold weight, so DemiBold falls back to bold, and at size 14 those two names tower over the rest. I could hardcode a smaller point size for those designs. I would rather measure the face with QFontMetricsF's xHeight and scale the size so its x-height matches 0.52 × 14, flooring the result. That way, if the actual face already fits, nothing changes. The guard applies only when the measured x-height exceeds the target, and it is limited to default_ and rounded. I need to check that setFontSize takes this fractional size, and include std::floor's header if it isn't already pulled in.

For the menu, QMenu sizes to its items, so it can end up narrower than m_button. I set its minimum width to the button's width on aboutToShow rather than once at construction, because the button may be resized by layout later. A test should check that the default and rounded fonts' x-heights do not exceed the target, and that the opened menu is never narrower than the button.